The GTK and Win32 front ends each work out on their own how much of the clock text to draw: one hands over the whole buffer and its size, the other scans for the terminator itself. I want a single shared answer to "what is the clock line", bounded by the buffer, so both displays always agree.

Today g_clock_text is a fixed 1024-byte buffer. The Win32 paint code calls memchr itself to find the first zero byte, falling back to the full size when there is none, and then passes that length to TextOutA. The GTK on_draw passes g_clock_text and sizeof g_clock_text to draw_display, which probably trims with up_to_nul elsewhere. That is two copies of the same bound logic. I'll put one accessor in the clock module, clock_line(), returning a std::string_view over the buffer that ends at the first NUL or at the buffer's end. Both front ends call it, Win32 drops its <cstring> include, and draw_display takes the view. That signature change still needs checking at its definition, and so does whether up_to_nul becomes unused; its test goes.

The test has to cover the edge cases. An all-zero buffer, which is the state before the first update, gives an empty line. "ab\0c" gives "ab". A buffer with no zero byte at all gives exactly 1024 bytes and nothing past the end. The view's data() must point into g_clock_text itself rather than at a copy.